The browser build can only learn about each frame by having its build quietly rename the player's decoder call to a wrapper. That is fragile and hidden. The player should report each frame directly, and the page should be able to print the banner and usage on their own.

Right now CelshowMain calls AnimateFrame in its loop. The page's build renames that call to WebAnimateFrame, and that function wraps AnimateFrame, counts passes and frames, and calls web_frame. So the player's behaviour in the browser depends on a build-level rename that nothing in the player source reveals. I'll give the player a settable callback instead, a null-by-default pointer set through SetFrameHook. CelshowMain calls it with the frame pointer and the result right after AnimateFrame, before the -2 and -1 checks. That way end and error results still reach the page, as they do through the wrapper today. I prefer this over keeping the decoder wrapper because native builds stay untouched: they never set the hook, so the null check makes it a no-op.

The counting logic moves into ReportFrame, and web_main installs it before calling CelshowMain. The pass detection works the same way: it compares the frame pointer to the first one seen, and only results above zero count as frames. The build's renaming of the call probably has to go as well. I'm also adding CelshowHelp so the page can print the banner and usage without going through CelshowMain's argc check. A test should confirm that web_frame receives the same sequence of pass, frames and result as before, including the final -2 result and a restart on repeat, and that a run with no hook set behaves as it does now.